tarnsweep accepts only the aerofoil data file that tarn itself reads. Anyone holding a Selig or Lednicer coordinate file has to run tarnfoil import by hand before starting a study. tarnsweep should take any coordinate file tarnfoil reads and keep it in the study folder as an aerofoil data file, the same file tarnfoil import would write, so that points run on what the user expects. The help text should say this. The help footer, --version output and bad-option hint should also match the other tarn tools, so that the suite reads as one.

Today import_aerofoil copies the source text unchanged. It makes an eight-three name from the file stem and opens the file through the solver's own read_aerofoil, so that any file the runs would refuse is refused up front. A Selig or Lednicer file fails that read, even though tarnfoil can already turn it into an aerofoil data file. The help footer in main still says AEROFOIL is "an aerofoil data file as tarn reads it", so it describes that limit.

The fix belongs in import_aerofoil, because it is the one way an aerofoil enters a study. It should read the file the way tarnfoil reads it and take the name and title from that reader. A file already in the native form is kept byte for byte, so that a point runs on exactly the file a user would give tarnprep. Any other form is written the way tarnfoil import writes it. Whatever the reader finds suspicious goes to stderr with a "tarnsweep:" prefix rather than stopping the study. In main, only the footer wording changes to name the forms. The usage line and exit statuses stay the same, and a refused file still exits with kSweepBadInput.

While editing main, I also want its command-line surface to match the rest of the suite. The footer hard-codes "docs/guide.md", and the version string is built by hand from kVersion. A shared command-line helper probably already serves the other tools. I will take the guide location and the version line from it, and drop the direct version.h include. The parse-error and invalid-argument paths should both give the same "Try 'tarnsweep --help' for more." hint.

Tests need four changes. A new one writes NACA 0012 in Selig form, running from the trailing edge over the upper surface and back along the lower. It runs a short inviscid study and checks that the study folder's copy and the point folder's copy both match what tarnfoil import -o produces, and that the point converged. The refusal case that matched "aerofoil data file" now has to match the reader's own message, which starts with the file name. A PrintTo for Refusal would make the parameterized failures readable.